When I load a preset from the browser, the file chooser or Init, the preset name the editor sets (the file name, the browser title, or "Default") does not stick. Once the background load finishes, the name stored inside the preset wins instead. The name the user picked should be the one that stays after the load.

The editor calls loadPresetFile, then calls processor->setPresetName right away, and for the browser and the file chooser it also sets the button text. The chunk itself is only read later, on the PresetLoadJob thread through readState. That read probably restores the name saved in the chunk, so it runs after the editor's setPresetName and overwrites it. Setting the name earlier in the editor can't help, because the ordering is decided by the thread. So the name has to travel with the request and be applied in the load function right after readState.

I'll pair the chunk and the name in the job's pending slot. A later request then replaces both together, and a superseded load can't leave its name behind. An empty name means I keep whatever readState set, and the default arguments leave other callers unchanged. A test should load a preset whose stored name differs from the chosen one, wait with waitForPendingPresetLoads, and check the final name.